When the sound server (PulseAudio, or PipeWire through its PulseAudio interface) is stopped, frozen or hangs, every wait for its answer can block for good. The affected waits are connecting, looking up the default source or a named source, and opening a capture stream. The app's device lookups and capture start then never return, and nothing is reported. Every such wait should end after a bounded time and fail the request. The failure should say that the server did not answer in time and name the server where it is known, so that the log and the error shown are clear.

Today every wait on the threaded main loop is an open-ended loop around `connection.wait()`, which sleeps in `pa_threaded_mainloop_wait` until some callback signals. `open` loops until the context is ready or no longer good. `await` loops while the introspection operation is running. The capture session loops until the record stream is ready. If the server never answers, no callback fires, nothing signals, and the calling thread sleeps forever inside its Lock. A server that accepts the connection and then hangs is enough to freeze a device lookup.

I want one primitive in place of `wait()`, which I'll call `waitUntil(done)`. It checks the condition, then arms a timer on the loop with `pa_context_rttime_new` for `answerTimeoutMs` ahead of `pa_rtclock_now()`. It waits until either `done` holds or the alarm has rung, frees the timer, and returns whether `done` holds. The alarm callback runs on the loop's thread and only sets a flag and calls `signal()`, so it fits the existing wake-up scheme. I could add a second thread or use a timed condition wait of my own, but a timer event on the loop itself keeps everything under the loop's lock. It is also the pattern the existing callbacks already follow. The timer struct lives on the stack, and that is fine because `time_free` runs before the function returns. If the timer cannot be created, I treat the wait as stalled rather than falling back to an unbounded wait.

Callers need to know why a request failed, so `waitUntil` sets a `stalled_` flag, read through `stalled()`. When stalled, `lastError()` reports that the server, with `pa_context_get_server` appended if it is known, did not answer within the timeout. Otherwise it keeps `pa_strerror`. `stalled_` is reset at the start of each wait. In `open`, a timeout yields just that message, and a bad context state keeps the "cannot be reached" prefix.

Edge cases. In `await`, a timed-out operation must be cancelled before unref so its callback never writes into the caller's stack-held answer afterward. In the capture session, a stream still connecting when time runs out needs `pa_stream_disconnect` before unref. `makeInput` must check `stalled()` so a timeout isn't misreported as "no longer available". The backend's `findSource` should pick up a stalled connection's error and log it. It should log only once per distinct reason, so a hung server doesn't flood the log. Because lookups can now take up to the timeout, the manager probably runs them on its own thread. The manager tests need to wait for `isValidating()` to clear rather than assume the result arrives synchronously.

Tests should pin down the following. A normal server still answers with the same results. A lookup against a server that never answers returns none within about the timeout, and `stalled()` and the message say so. The manager tests must still see the selected device and device list updated after the asynchronous validation finishes.